In debug or sanitizer builds, the layermean timing test for a thousand data sets still runs its full workload, generating the data and running the whole program five times, before it finally skips. This wastes a lot of time in those builds. It should skip immediately.

Right now AThousandDataSetsAverageQuickly builds a temp dir and writes 1000 rows naming data sets of 40 layer lines of 200 samples each. It runs the program five times, sorts the processor and wall times, and prints the median. Only after all that does it check `__OPTIMIZE__` and `__SANITIZE_ADDRESS__` and call GTEST_SKIP before the EXPECT_LT against 2.0 seconds. So in unoptimised or ASan builds the heaviest work runs slowest of all, and nothing is asserted at the end.

I'm moving the preprocessor guard to the very top of the test body, before TempDir is created. GTEST_SKIP returns from the test function, so nothing after it runs. In those builds we lose the printed median line, but that number means nothing without optimisation anyway. In optimised builds without sanitizers the test behaves as before, with the same print and the same EXPECT_LT on seconds[2]. No other code needs to change.